The skinned slider does not paint its own background. Wherever its masked face leaves gaps, it relies on the parent's face showing through. When it repaints on its own, those gaps can show the wrong pixels. The slider should sit cleanly on the skinned face behind it in every state.

Today CSkinSlider::paintEvent opens a painter and draws the face with DrawMasked. It picks face_ or disabledFace_ and clips to frame_, then draws the ticks. Nothing fills the pixels that the mask leaves out. The comment counts on the parent's face showing through. That probably breaks when the slider repaints by itself or is grabbed, and the gaps come out blank or stale instead of matching the skin under the control. I'd rather not make the slider transparent or rely on how the parent repaints. The placement header probably has a helper that paints the part of the parent's face lying behind a child. I'll call it first in paintEvent, then draw the masked face and ticks over it as before.

Other skinned controls probably need the same treatment, so this helper is shared rather than written inside the slider. A test should render the slider on its own over a parent with a skinned face. It should check that pixels outside frame_ equal the parent's face at the same spot, with the slider both enabled and disabled.